Loading a bitmap from a path opens whatever the path names and reads it without limit. A huge file, a device or a pipe can make the program read forever or allocate without bound. Font heights and point sizes are also taken as given, so extreme values can overflow when they are negated or scaled. Picture loading should refuse such inputs with a clear error, and font heights should stay within a sane range.

TBitmap::LoadFromFile opens a QFile, throws EFOpenError if the open fails, and hands the device to LoadFromStream, which reads everything. Nothing checks that the path is a regular file or how large it is. Several other loaders in the project (skin pictures, packed skins, string lists, the tool's stored-skin reader) are moving to a shared ReadRegularFileOrRaise helper. That helper takes a path and a byte cap and returns the contents or throws. I'd rather use it here too than add a size check to the QFile path, so every file reader fails the same way. I'll pass a 256 MB cap, which is far beyond any BMP the program shows. The bytes go straight to DecodeBmp, and SetImage takes the result. LoadFromStream stays for real streams. I still need to check that an error from the helper, or from DecodeBmp, reaches callers the way EFOpenError and the stream decoder's errors did.

For fonts, Size negates and scales height_, and SetSize passes points through MulDivRound. An INT_MIN height, or a large point count, can overflow. I clamp both to plus or minus kMaxFontHeight before any arithmetic. SetHeight clamps before its equality check, so an over-large value that clamps to the current height does not reset. Tests should pin down that SetHeight(INT_MIN) and SetSize(INT_MAX) come back bounded, that over-cap and non-regular paths throw, and that an ordinary BMP still loads.